In the sandbox build, the telemetry code can't be exercised safely or quickly. It still points at the machine's real telemetry database and appliance files. It would post to the machine's own analytics receiver on the loopback port. Its push period is counted in real hours, so a test would have to wait hours to see a push. I want the sandbox to keep every telemetry file inside the sandbox root and to never reach the machine's receiver. A test should be able to name its own receiver port and shrink the hour. The real daemon must behave exactly as it does today.

Right now the sandbox test for absolute paths checks a literal "/etc/korvel/.buildInfo" string. The telemetry paths have no named constants in the platform layer. PevoSettings::TelemetryPushPeriodUsec multiplies pevoTelemetryPushFreqHours by a hard-coded 3600000000LL, so every push period is measured in wall-clock hours. The analytics receiver port is probably fixed wherever telemetry posts. In the sandbox that means a push would go to whatever listens on the machine's port, and a test would never see one in reasonable time.

My fix belongs in the platform layer, because it already tells sandbox from real through PEVO_SANDBOX and RootPath. First, I'll name the five telemetry files as constants: the database, update.conf, appliance.cfg, instance.cfg and .buildInfo. Callers pass them through RootPath and get sandbox rooting for free. Second, I'll add GetAnalyticsPort(int&). The real build always returns 15080. The sandbox reads PEVO_SANDBOX_ANALYTICS_PORT on every call, so a test can start its receiver late. When the variable is missing, the sandbox reports that there is no receiver. It never falls back to 15080, because that would reach the machine. Third, I'll add TelemetryPushHourUsec(). It returns one real hour, and in the sandbox only a positive override from PEVO_SANDBOX_TELEMETRY_HOUR_USEC. TelemetryPushPeriodUsec then multiplies by that instead of the literal. I'm keeping the override on the hour rather than on the whole period, so config.json's pevoTelemetryPushFreqHours keeps its meaning.

I want the parsing strict, in one helper that both readers share. It requires a leading digit, which rejects "", "-1", "+80" and " 80"; strtoll on its own would accept the sign and the leading space. After that, strtoll must consume the whole string with errno clear, and the value must lie in [1, max]. For the port, max is 65535, so "0" and "65536" mean no receiver, and so does "80x". For the hour, max is one real hour, so the sandbox can only shorten it. "3600000001", "0", "-5" and "abc" all fall back to 3600000000. On a bad value the port output parameter must stay untouched.

Other pieces have to change with this. The header needs stdint.h for int64_t. PevoConfig needs to include the platform header. The real-platform test should pin the new constants' literal paths and show that the sandbox variables are ignored: the port stays 15080 and the hour stays 3600000000 even when both variables are set. Whatever telemetry code posts or reads these files still needs a look, so it uses RootPath with the constants and honours a false from GetAnalyticsPort.

In the sandbox tests, I'll extend the rooted-paths table to the five constants. A table-driven port test covers unset, empty, signs, spaces, trailing junk, both bounds and out-of-range values, and checks that the sentinel port value survives each failure. An hour test covers unset, zero, non-numeric, negative, just-over-an-hour and shortened values. It also builds a PevoSettings with a three-hour push frequency and checks the period is three times the hour, so the config path really uses the override. Each test unsets its variable at the end so the others aren't affected.